When the loudspeaker page's menu hands the required Rвых over to an amplifier's Variant 2, only the Rвых field is filled. The designer then has to copy the driver's Re into Rн by hand. The hand-over should be able to bring the driver's Re into Variant 2's Rн along with Rвых, so the amplifier is designed for the load it will actually drive.

Today AmplifierPage::buildGroup wraps, of Variant 2's edits, only the Rвых edit (edits[4]) as a HandOverField, requiredRout, beside all of Variant 3's. takeRequiredRout(double) writes the ohms into it and then focuses the Ку field with its text selected, because Ку and Rт stay the designer's choice. The speaker side builds a RoutForTarget from routRequired and the advice text. It now also carries run->driver.re, so the amplifier page needs a way to receive it.

I wrap Rн (edits[2], in Ом, formatGeneral) as a second HandOverField, designLoad, beside requiredRout. takeRequiredRout gets an optional load that defaults to nullopt. Existing callers that pass only Rвых keep working and leave Rн untouched. When a load is given, I write it before Rвых so the focus move to Ку still happens last. The header exposes designLoadField() so tests can check it. The pages' hand-over targets become Variant2Target in rout_hand_overs, which the main window and the driver window probably need to wire to this. A test should pin down three things: with a load, Rн shows Re and Rвых shows the required value; without one, Rн keeps its old text; and Ку ends up focused in both cases.